When printing, the printer dialog either offers no page range at all, or offers one that a PDF file never honours. The "Reverse" order is ignored too. Users want to print part of a long run, for example sheets 3 to 5, or the whole run last page first. Each sheet should keep its number in the whole run.

Today ChoosePrinter turns off PrintPageRange, on the idea that pages are picked only in the program's own lists. The dialog offers a range anyway. Without the option, Qt hands that range to the print server, which a PDF never sees, so the choice is lost. I also suspect a range left on the shared printer from an earlier job could carry over. My fix: clear the printer's range to AllPages and zero from/to before each dialog, enable PrintPageRange, and bound it with setMinMax(1, max(sheets, 1)). The job then reads printRange, fromPage, toPage and pageOrder itself. That means ChoosePrinter needs a sheets count, defaulting to 1. In frmOptions the steps must be computed before the dialog opens, then turned into a sheet list. After that, the printer's pageOrder goes back to FirstPageFirst so Qt doesn't reverse the sheets a second time.

Tests should pin down a middle range, a reversed range, all sheets reversed, and a range past the end clipped to the last sheet. In each case the printed frame numbers should match the sheets' positions in the run.